Opening the high-score window, or finishing a game, with a high-score list of many thousand lines stalls the game while the list box fills. The list should appear without freezing the window. Deciding whether a finished game makes the list must still judge it against the whole list.

Right now LoadScoreList empties ListBox1, waits for the file to be read, and then LoadSorted sorts the lines and adds every item at once on the GUI thread. Each item also works out its spoken text as it is made. The list box is about to fill in parts across turns of the event loop, so while it fills, ListBox1->Lines() holds only part of the list. CheckHighScore calls AdmitsResult on exactly those Lines(), and that check would then be wrong. So LoadScoreList has to return the lines it read, in list order, and LoadListForResult has to pass them through in both its branches, including the retry after LeaveFamilyList. That means both declarations change to return QStringList.

I could make the result path fill the box in one go, but that brings back the stall. Sorting can move into the worker's read job, so both the window and the result path get ordered lines. If FileOpenError escapes, nothing is returned and the list stays empty. A test should check that a list larger than one part is admitted against in full while the box is still filling.